Several test and benchmark sources do not match the project's formatting style. Trailing comments, line wraps and short one-line functions are laid out by hand, inconsistently. Bring these files in line with the formatter's output, with no change to any test's meaning, so that later edits give clean diffs and are not cluttered by formatting noise.

In the JSON-quoting test in `RecordDecoding`, the four `JsonQuote` assertions after the first carry trailing comments: "é passes", "one byte, one U+FFFD", "cut sequence" and "surrogate". They are hand-padded to a column further out than the formatter would put them. The formatter aligns such comments two spaces past the longest statement in the block, which here is the surrogate case. Only the padding moves. The comment text, the raw-string expectations and the hex-escaped inputs such as `"\xed\xa0\x80"` must stay byte for byte the same, because those bytes are exactly what the test pins down.

I would rather run the formatter over all affected files than hand-tune each one, so the result is reproducible. The same pass reflows other tests: it splits one-line helper bodies, wraps or joins `EXPECT_EQ` calls at the column limit, and puts initializer-list entries one per line. No new test is needed. The existing assertions should still compile and pass unchanged, since nothing they compare is touched.